With the shipped skins, the non-native Qt "Save As" file dialog draws its navigation tool buttons (back, forward, up, new folder, list/detail view) with no visible icons. They show as blank squares. Users can't tell what each button does, so these buttons should show their icons under every shipped skin.

There is already a parameterised ShippedSkinsTest suite that checks each skin's rendering of specific widgets, such as the tab bar scroll arrows. The file dialog's tool buttons are plain QToolButtons with icons taken from the style. The skin's styling probably hides or overrides those icons, so the icon is set but never painted. The fix itself goes in the skin or style code, which still needs a look to find which rule is suppressing the icon. Here I want a regression test that holds for every skin.

The test opens a QFileDialog with DontUseNativeDialog and AcceptSave, then shows it. For each visible QToolButton that has a non-null icon, it grabs the button, clears the icon, grabs it again and expects the two images to differ. It then puts the icon back. This checks real painting without depending on pixel colours. Hidden buttons and buttons without an icon are skipped. The test also requires that at least four buttons are checked, so an empty or changed dialog can't pass just because nothing was examined. The button's objectName in the failure message helps identify which one broke. QFileDialog needs to be included.